The map view hard-codes the board dimension and the country-state code as bare numbers. It uses 64 and 63 for the map bounds, 3 for a fallen country, and 0xFFFF for "no hex" or "no troop". Readers cannot tell what these mean, and a changed map size or state encoding would leave them silently wrong. The overlay and route-tracing checks should use the project's named constants, like other panels and setup pages do, so that every place agrees and intent is clear. Behaviour must stay the same.

In HexMapView, DrawCaptionOverlay returns early when the local player's country has state 3. The comment says a spectator has no country, and the code also skips countries that have fallen. TraceTroopRoute skips any leg whose endpoints have a coordinate of 64 or more. It guards the final point with lx < 64 and ly < 64 before it calls SelectHexInfoXY. The same values appear across the codebase. The toolbar menu also compares against state 3. Setup and reinforcement code compare against state 1. MapViewContext bounds hexes with x > 63. Nothing ties these spellings together.

I am replacing each literal with a named constant that means the same thing. The fallen state becomes sim::kCountryFallen from simulation/Judgement.h, next to kCountryInPlay, which the other call sites use. The map dimension becomes rules::kMapSize from rules/records/MapRecords.h. I include both headers in this file. The tests stay in their existing form: "ax >= 64" becomes "ax >= rules::kMapSize", and "lx < 64" becomes "lx < rules::kMapSize". They do not change into some other form. That keeps the inclusive and exclusive edges exactly as they are. In MapViewContext, "x > 63" becomes "x >= kMapSize", which is equivalent only if kMapSize is 64. I need to confirm that value in MapRecords.h, and confirm that kCountryFallen equals 3 in Judgement.h. If either differs, this stops being a pure rename.

The p > 3 guard on the player index stays as it is. It refers to the player count, not the map, and I leave it alone here. A test should check that coordinates 63 are accepted and 64 rejected in route tracing. It should also check that the caption overlay stays hidden for a fallen country and shows for a country in play.